When the programs are installed rather than run from one portable folder, Dromlet looks for its sound player module only beside the main program and cannot find it, so alarms never play their sound. The module should be found wherever installed files live, while portable setups keep working unchanged.

Today TDromletWindow keeps a single programDir_. PlaySound loads the "dromlet_sound" module from that folder through QLibrary and resolves DromletPlaySound from it. That works for a portable folder, where everything sits together. In an installed layout the module probably lives somewhere else, the resolve fails, and the alarm falls back to a beep. I add a second folder, modulesDir_, to the constructor as a defaulted argument placed before parent. When it is empty it becomes programDir, so existing callers and portable runs behave as before. PlaySound then loads the module from modulesDir_. I keep programDir_ as it is, because it still names the main program's folder. Replacing it would mix two separate ideas.

TSelectionAlarm has the same issue with "begin.wav". It gets a matching shippedDir with the same empty-means-programDir fallback. The week directories stay under programDir. Callers that construct either class still need a look so they pass the installed folders. The end-to-end test should run from a portable program folder that has skarvel.portable in it. It should check that the module and sound still resolve next to the program.